The fit command goes silent while it computes the profile-likelihood intervals. That step runs a few fits per constant and can take a long time, so a user at a terminal cannot tell whether it is progressing or stuck. The command should show how far along the interval bounds are and roughly how long remains, then clear that line once the fit is done.

Today the fit options let a caller set the iteration cap, turn the profile intervals on or off, and choose candidates. Nothing reports back during the run, so the command line has no way to learn how far the profile loop has got. I'll add an abstract observer with one callback, taking done and total, and a nullable pointer to it in the options. The fit code stays free of any terminal logic. The callback runs on the fitting thread, and the comment says so. In the profile loop, each constant has two bounds, so the total is twice the parameter count. When one side is given up, the other side is never searched, so I count both as done. That keeps the count climbing all the way to the total.

The command wraps the existing progress line. It is only shown when profiling is on and stderr is a terminal, and it is cleared after the run. The progress line needs a unit label instead of the fixed "cases", and it should show a decimal for slow rates. The test should check that noise-free data with two constants reports exactly 1/4, 2/4, 3/4 and 4/4.